Opening the About box from the panel's menu runs its modal loop inside the menu click's own handlers. If the window behind those handlers goes away while the box is open, the handlers return into a dead object. The box should open only after the click's work has returned. It should still be modal, on top when the panel is, and its links should still open the product and home pages.

Right now showAbout builds the About form, copies the panel's topMost, wires both link labels to platform_.browser using captured this, and calls view_->showModal synchronously. All of this happens from the menu item's clicked signal. The modal loop therefore nests inside the click dispatch, and anything that tears down the panel or its window meanwhile leaves the caller's frames pointing at freed state. I'll post the whole body instead and capture weak_from_this. If the lock fails or view_ is gone by then, it bails. The links capture a reference to the panel's platform rather than this. There's a catch in MessageLoop: it pops one work item and runs it. If that work runs a modal loop, the items queued behind it would stall until the box closes. So before running each item it should re-post its kRunPosted message whenever the queue is still non-empty. The modal loop's own dispatch then keeps draining them.

The header comment should say that the box opens after the current UI work returns. In the tests, the About tests need a drainUi after the click before checking modal forms and browser calls. That pins down the deferral, the topmost flag following cbAlwaysOnTop, and the pl-PL product and home addresses. The Tools-items test needs the same drain, so that it still proves those items open nothing.